Textures whose minification filter asks for mipmaps can come out incomplete, so they probably sample as black or wrong, when only the base level has been uploaded. Such textures should render correctly whatever filter the caller picks, so filter choice stops being a trap.

In GL, a texture whose min filter is one of the four mipmap modes (GL_NEAREST_MIPMAP_NEAREST, GL_NEAREST_MIPMAP_LINEAR, GL_LINEAR_MIPMAP_NEAREST, GL_LINEAR_MIPMAP_LINEAR) is incomplete unless its mip chain is complete. The upload helpers here, such as fillablePixels and PackedRows, deal with sizes and row packing. Probably nothing on the upload or parameter path asks whether the requested filter needs more levels, so base-level-only textures fail quietly. I want one small predicate that sorts a filter value into mipmap or not. It takes an int32_t because GL texture parameters arrive as GLint. Then the code that sets filters or finishes an upload can either build the missing levels or fall back to the matching non-mipmap filter.

Comparing against the four enums explicitly is clearer than any range or bit trick on the enum values. GL_NEAREST and GL_LINEAR must stay false. Any call sites still need wiring, and I need to look at where the min filter is applied. A test should check that each of the four enums is true, that NEAREST, LINEAR and an unrelated value are false, and that a texture with a mipmap filter and only level 0 renders non-black.